The array entry counters keep each path's hash and place in one container and its counter in a separate deque. Every new path appends to both, and that growth can copy. Importing JSON opens new array paths in every record, so each path should cost less, and the returned counter reference must stay valid.

Right now `EntryCounters::operator[]` appends an `Entry` holding hash, offset and length to a `std::vector`, and pushes a zero onto a separate `counters_` deque. A lookup hit returns `counters_[number]`. The counters live in a deque because callers hold the returned reference while more paths are added, and a vector would move them. So each new path writes to two containers, and the vector of entries still copies itself whenever it grows. I want the counter to become a field of `Entry` and `entries_` to become a `std::deque<Entry>`. Deque elements stay where they are when new ones are appended at the end, and the container grows without copying, so one container does both jobs.

On a miss I emplace the entry with counter 0 and return a reference to its field. On a hit I return `entries_[number].counter`. Slot numbering stays index plus one, so `entries_.size()` after the emplace is still the correct tag. The class comment and member declarations need updating to match, and `counters_` goes away. Deque indexing costs a little more than vector indexing, but a probe only reads an entry when the top hash bits match, so that should be acceptable. A test should hold a counter reference, insert many new paths, then increment through the old reference and confirm the same path returns the new value. It should also check that a first lookup returns 0.